The chat client can only talk to a server over plain TCP, so everything a user types crosses the network readable by anyone on the path. Servers are gaining a separate encrypted (TLS) port, and clients, including the command-line client through a `--tls` option, need to connect to it. A connection should show the server's key fingerprint once the handshake finishes. Before any packet is sent, the caller must be able to refuse a server whose key has changed. It must work both for callers that connect and wait and for those that drive connections from a shared poll loop.

Today the connection is bare TCP. `connect` resolves, starts a non-blocking connect and polls until `finishConnect` succeeds. `flush` writes the queue with `::send` and `MSG_NOSIGNAL`. `readAvailable` loops on `::recv`, treating 0 as the peer closing and a short read as the sign the socket is empty. `shutdownSend` just calls `::shutdown(SHUT_WR)`. There is no place where a TLS layer could sit, so I need one point where the TCP connection becomes usable and two primitives for moving bytes.

I'll add a `useTls(context, check)` call that the caller makes before connecting. Both connect paths then end in a new `connected()` instead of returning true or flushing directly. That covers `startConnect` when `::connect` succeeds at once and `finishConnect` after `EINPROGRESS`. `connected()` clears the old fingerprint and, when a context is set, creates a `TlsStream` on the fd; a failure there goes through `fail`. Raw I/O moves into `readSome` and `writeSome`, which return a count, 0 for "nothing now" (including TLS want-read/want-write), or -1 with `error_` set. That lets `flush` and `readAvailable` stay nearly as they are.

I could run the whole handshake inside `connect`, blocking until it finishes. But poll-loop callers use `startConnect` and never block. So I drive the handshake from `flush` and `readAvailable` through `advanceTls`. The blocking `connect` simply loops on poll and `flush` while `securing()` holds. It asks for POLLOUT or POLLIN depending on what OpenSSL wants, and gives up with "timed out in the TLS handshake". When the handshake reports Done, I store the fingerprint and call the peer check. If the check returns false, the connection fails with the check's reason before anything from the output queue is written. Packets the caller sends meanwhile just stay queued. `flush` returns early while still securing, and `readAvailable` flushes first so queued packets leave the moment the handshake completes.

There are a few edge cases. `wantsWrite` can no longer be inline. During the handshake it must report only what the TLS stream wants, not whether packets are queued. Otherwise a loop with queued output would poll for writability, get it, make no progress, and spin. The short-read shortcut in `readAvailable` is wrong under TLS, because a read stops at a record boundary while more data may wait. So the shortcut applies only without TLS. When `readSome` returns -1, the fd is still open, because `readSome` sets `error_` itself and never calls `fail`. So I set `peerClosed_` only if `fd_` is still open, keeping the old "closed by peer" result for an orderly end. A TLS read that ends with an empty error string also counts as closed by peer.

Other places need care too. `fail` and `closeSocket` must reset `tls_` before closing the fd, so the stream never touches a dead descriptor. `shutdownSend` sends the TLS close before `SHUT_WR`, unless we are still connecting. The move assignment has to move the context, check, stream and fingerprint. Because the header only forward-declares `TlsContext` and `TlsStream`, the default constructor moves out of line next to the destructor. The header also gains `securing()` and `peerFingerprint()`. The CLI's `--tls`, the known-servers file and the server's TLS port are handled elsewhere.

A test should check that a TLS connection completes both through `connect` and through `startConnect` plus a poll loop driven by `wantsWrite`, `flush` and `readAvailable`. Packets queued during the handshake should arrive afterwards, and the fingerprint should match the server's. A peer check returning false should end the connection with its reason, and the server should receive no packet. A large burst through TLS should arrive whole. A plain connection with no context should behave exactly as before.